When a competition contains tasks that the formula cannot score with their pilots, the competition run and the team runs should stop before any totals are written. They should report every such task's reason once in a single error, and leave the file exactly as it was. A test fake is also needed that can claim it cannot score chosen tasks.

The fake task formula in the test support always reports that it can score. That leaves no way to exercise the path where a formula's CannotScoreReason is non-empty. The scoring code already asks the bound formula for that reason after ScoreTask. It is being split so that a list run can collect reasons per task and raise them together. To test this, the fake needs to know which task it is bound to. So Init reads tasPk from the task row into a private m_task. The fake then overrides CannotScoreReason to return a message naming the task when that task is in a public cannotScore list, and an empty string otherwise.

Keying the reason on the task the fake is bound to, rather than using one global flag, lets a test mark some tasks as unscorable and leave others scorable. The test then checks that only the marked tasks show up in the error, each exactly once. It also checks that the stored results, the tasNeedsComputing marks and the pilot totals do not change, including for the task that could be scored. A final run filtered to that task alone should then score it normally.